Writing a JSON string is slow whenever the string contains anything that needs escaping. The writer checks eight bytes at a time only until the first chunk that might need an escape. After that it checks every remaining byte one at a time, so one early quote or newline slows down the whole rest of the string. Output must stay byte-for-byte the same.

Today `write_string` loads 8-byte chunks and skips them while `bytes::may_be_special` says they are clean. It stops at the first suspect chunk and finishes the string in a per-byte loop over `kEscapes`. The fast path never resumes, so a long string with an escape near the start is handled almost entirely one byte at a time. My plan is to keep the whole scan chunked. `special_bytes` gives a mask of the bytes in a chunk that need escaping, and `first_special` gives the offset of the first one. I flush the pending run, append that byte's escape, and carry on with chunks from the next byte. The final partial chunk uses an overlapping `load_tail` that ends at `data + size`, so it never reads past the buffer. Strings shorter than eight bytes have no such window and keep the table lookup. The reader's `plain_run` is moving to the same helpers, so both sides probably share one definition of "special".

There is one invariant I must keep. `special_bytes` has to flag exactly the bytes whose `kEscapes` entry is non-empty. If it flags a byte whose entry is empty, that byte is skipped and never written. That is stricter than the old "may be" test, which only had to avoid missing a special byte. The tail path also depends on `load_tail` lining up its mask so that offsets count from `i`; I still need to check that. Tests should cover strings of length 0, 7, 8, 9, 15 and 16. They should put escapes first, last and inside the tail, and include back-to-back escapes. Every escaped byte in the table should be included. Each output should be compared against a simple per-byte reference escaper.